The header-reading fuzz targets each carry their own helper that builds an in-memory host, places a message pair under /queue, and reads its headers, and the copies have started to drift. The pair-header target also builds the view of the text after the first two lines twice, and checks inline that every text field is a whole part of one line, with its own failure printing. I want one shared way to read a pair and one shared field check, so the targets stay short and alike and later harness fixes land in one place.

Right now this fuzz target defines a local Read that makes a FakeFileSystem, adds /queue/m.q0 and /queue/m.q1, sets read_chunk, installs it with ScopedHost, and calls ReadMessageHeaders with a max_line that defaults to kMaxHeaderLine. The stripping target has its own Read doing nearly the same thing, but with a fixed companion "b", no chunk setting, and no max_line argument. Further down this target computes AfterTwoLines(q0) once as headers_cut for the cut-tag loop and again as headers for the field check, and the field check walks the named TextFields, printing the failing field's name to stderr before FUZZ_CHECK(false).

The cause is plain duplication: the reading harness and the field check live inside single targets when they belong with SameRecord and AgreesWhenCut in the shared fuzz header. I will move the pair reader there, taking q0, q1, a chunk that defaults to 4096, and a max_line that defaults to kMaxHeaderLine, with the FakeFileSystem include moving along with it. The field check becomes a shared predicate over the record and a text view, so the target only needs FUZZ_CHECK on its result. I prefer this over a parameterised reader that takes a path, because both targets can live with the fixed /queue names. Still, the stripping target used kPath for its header file, and I need to check whether that path or the Path stored in the record feeds into anything it compares.

With the field check shared, there is nowhere obvious to print a field name, so TextFields becomes a plain array of pointers, and AgreesWhenCut loses its fprintf too. That costs some diagnostics. But libFuzzer keeps the crashing input, and a rerun under a debugger shows which field failed. It also lets the shared header drop <utility>. SameRecord and AgreesWhenCut otherwise only change how they index the array, and the field order and kPrefix stay as they are.

Edge cases to watch: the stripping target never set read_chunk, and its call will now pass 4096, so I should confirm that matches the FakeFileSystem default or at least has no effect on its assertions. The shared predicate should probably keep the old condition exactly: a field must contain no CR and must appear in the text. Merging headers_cut into headers is safe because both come from AfterTwoLines(q0) and q0 does not change in between. The X-Salvaged loop and the ContainsIgnoreCase check then share that one view.

This is a refactor of test code, so a fuzz target that still behaves the same is the main evidence. I will run both targets on their corpora to confirm that they build against the shared header and that no input that passed before now fails. The unit tests in the same area are being trimmed and given a failing-read case for LineReader at the same time, and those need a normal run as well.